The envelope print dialog in the address app is getting envelope formats: standard sizes and a custom size, orientation, a sender block, and a preview. The help has no topic that explains any of it. Its Guida button and F1 do not open a page about envelopes, and the help text has nothing on the formats, the sender lines, the preview or which settings are saved. Users need one envelope topic that both entry points open, and the help tests should check that it exists, where it sits in the topic list, and the wording users will look for.

The help test file already checks each dialog against its topic. In eachCallerOpensItsTopic, a row named after the caller builds the dialog and calls openFrom with its help button or F1. Right now that covers the card import (cmdGuida) and calibration (btnGuida) and falls back to calibration for anything else. newCapabilitiesHaveTopics pins two things. First, the first four topics must be General, Addresses, Labels, Export. Second, an "added" list of later topics must each have a title and contain given phrases from their text. Envelopes is in neither test, so adding the new topic and wiring TfrmStampaBusta to it would go unchecked.

The text itself goes in a new kEnvelopes block that sits between Workbook and LineFit in the help text. It describes the Formato list, the A4 sheet default, DL, commerciale, C6, C5, C4 and the custom size, Orientamento, Mittente, the preview, and saving to Impostazioni.ini. Since the test compares titles in order, I place HelpTopic::Envelopes between Workbook and LineFit in the expected list. That has to match the order helpTopics() returns, which I still need to confirm in the topic registry. I can't simply append it, because the test would then disagree with where the topic really lives.

For the caller test I add two rows, "envelope btnGuida" and "envelope F1", both expecting HelpTopic::Envelopes. I also add a branch for callers that start with "envelope". It builds a TfrmStampaBusta from the test's folder, a lambda that returns an empty QStringList as the line source, and the addresses object, then opens help from btnGuida. I am inferring that constructor signature from how the dialog's tests use it; I need to check it against the header before relying on it. I put the branch ahead of the calibration fallback so envelope rows don't land there. The F1 row goes through the same branch, so openFrom probably handles the key press itself when the caller ends with "F1", the same way the calibration F1 row works. The header printing/TfrmStampaBusta.h has to be included.

The phrase list is where the topic's promises get pinned down. I choose strings users will search for and that the code will enforce: "Formato", "Foglio A4", each size label written exactly, including the × sign, "lato corto", "Orizzontale" and "Verticale", "55 per cento" for where the address starts, "Mittente", "quattro righe", "10 mm", "Arial da 8 punti", the checkbox label "Stampa il mittente in alto a sinistra", "Anteprima", "contorno", "Impostazioni.ini", "Annulla", "90 mm" and "arancione". All of these appear word for word in the new text.

The size labels matter most. The text has to match the combo box wording so users can find what they see on screen. The dialog test expects "Foglio A4 (210 × 297 mm)" as the selected entry, and the help says "Foglio A4" without the size. That is why I check only "Foglio A4" for the sheet while checking the envelope labels in full.

The 90 mm width and the orange highlighting link to the LineFit topic, which already mentions "busta da lettera". Repeating "arancione" here is deliberate, so a user who reaches the envelope topic first is told about the orange fields. The ProgramFolder text that describes Impostazioni.ini also changes to mention formats, but its existing test phrases probably still hold. I should rerun that check rather than assume it.